Re-running a job by its serial needs test coverage for two cases that come up on shared installations. A job whose data was registered, wholly or in part, must still be refused when its registration status file is gone; the history rows alone should be enough. A job that another workstation ran should still be re-runnable from the shared received folder. Every refusal for such a job, and the re-run's own history note, should name that workstation, so that an operator knows whose folders and program are involved. Both cases should hold on SQLite and PostgreSQL.

Today the re-run planner builds its answer from the job's history rows. It refuses when there is no branch-0 row, when any row lacks completion, or when the transfer is missing or ended neither OK nor interrupted. Unless `--force` is given, `registeredAs` then looks for a processing-kind 41 row that ended OK, and after that for a registered status file. I am narrowing that status-file check so it only counts when `statusFileOfThisRun` says the file belongs to this run. That narrowing makes the rows the main evidence, so I want a test proving they refuse a registered job without help from the file.

The first test runs ZC01 once, deletes serial 1's `_K_IN_STATUS.TXT`, and expects the plain "登録済みです (--force で再実行できます)" refusal. It then rewrites the ini with two companies and `--fail 0102`, so the run fails partway. Before touching anything it asserts that the history holds a kind-41 row ending 0000 for company 0101 under serial 2. Partial registration is the awkward edge: the job as a whole failed, yet one company's data went in, and a re-run would post it twice. With that status file removed too, the refusal must still come. A final `registered()` check of 4 confirms that neither refused re-run registered anything.

For the second case, the planner reads the workstation from the branch-0 row's note with `History::machineNamedIn`. When that differs from this machine's name it records it in the plan, and `refuse` appends "(端末 %1 のジョブ)". The machine is read before the completion check, so even the "まだ完了していません" refusal carries the suffix. To stand in for another workstation, the test fails a run with `--fail 0101`, then stamps the note with `History::machineNote(u"WS-B")`. Source lookup now searches the received folder and the backup folder, accepting the file under its own name or under a duplicate suffix. The shared received folder therefore supplies the file. I expect the re-run to finish, and I expect a note on serial 2 naming WS-B, serial 00000001 and the received file's path; that note is probably written by the re-run code elsewhere, which I still need to look at.

After that re-run, re-running serial 1 again must be refused as "re-run as 00000002 and registered", with the WS-B suffix. Then I clear 処理終了日付 on serial 1's branch-0 row and expect the not-finished refusal, again with the suffix. `registered()` should be 2, meaning only the one successful re-run posted anything. I keep the expected strings exact, because the suffix's position after "(--force で再実行できます)" is part of what an operator reads.

The planner also gains a refusal for a job whose first row ended with the duplicate code. That is separate and would need its own test. Both new tests are added to `RerunTest`, so they run on both backends through the existing instantiation.